When a handler in the page image view throws while the left mouse button is released, the exception escapes straight into the Qt event loop. That can crash or abort the application. The error should instead get the same reporting every other guarded UI entry point gets, and the app should keep running.

Today TViewImageContaner::mouseReleaseEvent first calls the base TVisualContainer::mouseReleaseEvent. It returns early unless the button is Qt::LeftButton. It then copies SourceBitmap into DisplayBitmap, calls RefreshView, and fires OnChangePosVertex with SelectedIndex. Any of these can throw, the callback most of all, since it runs arbitrary owner code. Nothing catches the exception before Qt does. Other widgets are now routing their event overrides and signal connections through RunGuarded and Guarded from uApplication.h, so this override stands out as an unprotected path.

I wrap just the three statements in a RunGuarded lambda that captures this. The base call stays outside, because TVisualContainer::mouseReleaseEvent already guards its own work, and wrapping it again would only nest the guards. The button check also stays outside, since it cannot throw. A test should make OnChangePosVertex throw on a left release and confirm that the exception does not escape the event handler and the widget still responds.